Joining a list of arguments into one command line and splitting it back does not return the original arguments. A line feed inside an argument comes back as a blank, so any argument holding a newline is changed on the way through. The round trip should be exact, byte for byte, including empty arguments, line feeds and carriage returns, so that commands pass their arguments through unchanged.

Today the random round-trip test in the Args suite admits the loss. It builds arguments from a small alphabet of one-byte and multi-byte pieces, and then it makes a second list, want, in which every '\n' is replaced by ' '. It checks split(join(args)) against want. So join or split probably turns a line feed into a blank, and the test writes that flaw down as expected behaviour. The alphabet has no carriage return at all, so '\r' is never exercised.

I want join and split to quote or escape line feeds and carriage returns so both survive, and empty arguments too. The joining or splitting code needs a look to find where the newline gets flattened. In the test I add "\r" to the alphabet and drop want. The std::replace step goes, and with it the <algorithm> include. The test then asserts split(cmd) == args directly. Empty arguments already come up, because rng() % 7 can give zero pieces. The test should hold for arguments that mix '\n' and '\r' with quotes, backslashes and Shift-JIS lead bytes such as "\x95\x5C", whose second byte is a backslash. It also still needs the lone UTF-8 lead byte "\xC3".